On a busy machine, clip previews can time out over and over. A retry gets only twice the first grab limit, no matter how many time-outs in a row it follows, so a grab that is slowly making progress is killed at the same point every time and the preview never arrives. The limit should keep growing with each time-out, up to a cap. The limit cannot simply be raised, though: closing the thumbnail loader (for example when OBS exits) must not wait out a long grab. Running grabs should stop at once.

Today `start_waiting` gives a clip twice `grab_limit_ms` if it is in `timeouts` and the plain limit otherwise. The header says why it stops there: the destructor clears the pool and then `waitForDone()`, so closing the strip blocks on any running grab until its ffmpeg ends or hits the limit. A grab that a loaded machine starves is therefore thrown away again and again. Raising the limit alone would make OBS hang at exit for up to that long.

I want a static `run_limit_ms(first_ms, timeouts)` that doubles per time-out and is clamped at eight times the first limit, so 15000 grows to 30000, 60000 and then 120000, and stays there for any larger count. `start_waiting` can pass `timeouts.value(clip)`. To keep closing fast, I add an atomic `closing` flag to the loader. The destructor sets it before clearing the pool, and it is passed down through `grab_preview` and `grab_thumbnail` to `run_tool_sync`. That function then waits in 50 ms slices and gives up when the flag is set. A cancel counts as running out of time, so the partial image is still removed. I could kill processes from the destructor directly, but the grab threads own their QProcess objects, so a flag they poll is simpler. Callers without a cancel pointer keep the old single wait.

The tests should check the table of limits, including a huge count being capped. They should also check that destroying a loader with a 120000 ms limit, while a fake ffmpeg runs `sleep 120`, returns well under 30 s once the run has started.